The file download engine's header also declares the HLS/DASH media downloader and the progress callback type. Code that needs only one of these has to pull in all of them. The file-job interface has two overlapping entry points, and the default one quietly drops the folder handle and the `placed` result. Each piece should live where it belongs. A file job should have a single entry point that always carries the folder handle, so no implementation can ignore it by accident.

Right now this header declares `ProgressHandler`, `DownloadEngine` and `MediaDownloader` side by side. Anything that wants the callback type, such as `TransferEngine` or its test doubles, has to include the whole file engine. `ProgressHandler` fits next to `TransferProgress`, the type it takes, so I'll move it into that types header and add `<functional>` there. `MediaDownloader` with `variants`, `download` and `refreshSource` gets its own header in the media part of the engine. `transfer_engine.cpp` then includes that header for its media path. Its declarations stay as they are; this is only a move.

The bigger issue is in `TransferEngine`. It has a `download` without a folder and a virtual `downloadIntoFolder` whose default forwards to `download` and throws away `folder` and `placed`. A double that overrides only `download` still compiles. A caller that passes a folder handle then silently loses the "finished file goes into that folder whatever becomes of its path" guarantee. I'll fold the two into one pure virtual `download` that takes `folder` and `placed`, and make `EngineTransfers` forward both to `DownloadEngine().download`. `FakeEngine` and `FaultyEngine` have to take the new parameters, even if they ignore them. The comment on `downloadMedia` needs to point at `download` now.

While tidying, `isMediaKind` is defined in two places. I'll give it one inline definition beside `DownloadSpec`. Unused helpers such as `armCrash` and `plainLabel` can go. The main thing a test should pin down is that the folder handle and the `placed` pointer given to the single `download` reach `DownloadEngine` unchanged.